Several device tests each build the same left-handed perspective projection for the 64x48 test window by hand. The fogged lit quad, the lighting-model cases and the fixed-function specialisation comparison all repeat the near/far, cotangent and aspect arithmetic. They differ only in the half field of view. Tests should state just the angle and share one definition, so the copies cannot drift apart.

Today `LinearVertexFogOnALitQuad` and `EachTermOfTheLightingModel` each fill a zeroed `Matrix` by hand, with near 1, far 100 and a cotangent of a 0.5 radian half angle. They scale m[0][0] by 48/64, set m[2][2] to f/(f−n), m[2][3] to 1 and m[3][2] to −n·f/(f−n), and pass the result to `SetTransform(kTsProjection, …)`. The fixed-function test in another file does the same with 0.6. The seven lines are identical apart from that angle, so the fix is to hoist them once into the shared `gfxtest` test header, next to `Rgba` and `DeviceTest`.

I'll add an inline helper there. It takes the half field of view in radians, with near and far defaulting to 1 and 100, and returns the matrix. Each call site then becomes a single call, with 0.5 here and 0.6 in the fixed-function test. The header needs `<cmath>` for `std::tan`. Because the 64x48 aspect and the depth range stay the same, every expected image should come out unchanged. The existing pixel comparisons are the check: if they still pass, the refactor is correct, and no new test is needed. It is probably worth a grep for other hand-built projections in the test files that could use the helper too.